When a station's insert fails, the caller gets only a failure flag and a message string. It cannot tell whether the roll was already recorded by another station, whether the database was busy with another writer, or whether something else went wrong. The station needs to react differently in each case: accept a duplicate roll, retry or report contention, and treat anything else as a real error. It should be able to ask the recordset what kind of failure the last statement met. This must work for both the embedded SQLite engine and SQL Server over ODBC.

Today `DbRecordset::run` clears `lastError_` and then either refuses, because there is no session or the statement is incomplete, or hands off to `runEmbedded` or `runOdbc`. Every failure path stores only a message. The SQLite path goes through `failed(code, message)`, which already receives the engine's result code but only uses it to detect a lost connection. The ODBC path copies `outcome.message` and drops the driver's native error number. So the information needed to classify the failure exists on both paths, but nobody keeps it.

I'll add a failure kind next to `lastError_`. It resets to None at the top of `run`, alongside the message, so a good statement clears it. It gets set wherever a failure is recorded. The early refusals in `run` and `runOdbc` set `lastError_` by hand and return Failed. I'll route them through `refused`, which sets Other, so no path can leave a stale kind behind.

In `failed`, extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` mean a duplicate key, provided the code passed in is the extended one (this needs a look). Busy and locked are checked on the primary code (`code & 0xff`) so that their extended variants also count as contention. Anything else, including other constraint violations, is Other.

On ODBC I'll switch on `outcome.nativeError`. For SQL Server, 2627 and 2601 are unique-constraint and unique-index duplicates, 1205 is a deadlock victim, and 1222 is a lock wait timeout. The connection's failure routine then has to fill `nativeError` from the first diagnostic record that carries a non-zero native number. Its exact handling of later records needs checking.

I'm not parsing message text, because that would depend on locale and driver wording. The error numbers are stable.

The test should pin down several cases:
- A first insert succeeds and leaves the kind at None.
- Repeating it gives DuplicateKey, including with a key that differs only by trailing blanks.
- Inserting into a missing table gives Other.
- A second connection, with the busy timeout set to zero while another handle holds `BEGIN IMMEDIATE`, gets Contention.
- A following successful query resets the kind to None.